The gearbox plugin's test transcripts name game natives with our own informal names, such as playerCharacter() and drawScreenText(x,y). Modders cannot look these up in the native documentation. The transcripts are also silent about calls the plugin makes outside the game, like asking which window is in the foreground and which process owns it. I want the expected call lists to use the documented native names and argument shapes. I want those window queries to show up readably too. A failing transcript should read like the game's own API, so a mismatch points straight at the real call.

Right now the test fixture turns each recorded call into a line of text. Key calls print as "key N" with an optional " down". Native calls print the name the simulator gives for the hash, or the hash text if it has no name. The onCar and label helpers build the expected transcripts with informal names: playerCharacter, vehicleOfCharacter, textFont, textCentred, beginScreenText, addTextString, and drawScreenText with two coordinates. The simulator now names natives by their documented signatures. It also checks argument counts against those signatures, so END_TEXT_COMMAND_DISPLAY_TEXT reads three slots and a two-argument call is a fault. The expected strings here have to follow.

I could keep the friendly names and translate them inside the test. I would rather match the simulator's documented names directly, because those are what a modder searches for. Translating would also hide a naming drift between the plugin's hash table and the simulator. So the label helper becomes SET_TEXT_FONT(4), SET_TEXT_SCALE, SET_TEXT_COLOUR, SET_TEXT_WRAP, SET_TEXT_CENTRE, SET_TEXT_DROPSHADOW and SET_TEXT_OUTLINE. Then come BEGIN_TEXT_COMMAND_DISPLAY_TEXT("STRING") and ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME. The last entry is END_TEXT_COMMAND_DISPLAY_TEXT(x, 0.015, 0), with the trailing third argument. onCar becomes PLAYER_PED_ID() followed by GET_VEHICLE_PED_IS_USING(player).

The simulator also records calls that are not natives, through its record function with a kind and a value. The plugin probably asks for the foreground window and that window's process, likely to tell whether the game has focus. The simulator's movement now ignores W and S unless the game is focused. Those calls will appear in the transcript, so the switch needs cases for ForegroundQuery and WindowProcessQuery. I render them as "GetForegroundWindow() = <slot>" and "GetWindowThreadProcessId(<slot>)", formatting the value with slotText so window handles read like other slots.

Every transcript test that uses onCar or label picks up the new names without further edits. Any test that spells out raw lines elsewhere in the file still needs a look. The tests should pin down that the label ends with the three-argument display call. They should also pin down that focus queries appear in order among the natives. An old-style two-argument draw would then fail loudly instead of drawing.